The same UTF-8 well-formedness check is copied into several source files, and the copies have small differences in how they test continuation bytes. Every caller should share one check, so that telling UTF-8 text from Shift_JIS behaves the same everywhere and can be maintained in one place.

This file has its own file-local validUtf8. It reads the lead byte to get a sequence length of 1 to 4, rejects an unknown lead or a truncated tail, and checks each continuation byte by shifting it right six bits and comparing to 2. At least three other files carry near-identical copies. Two mask with 0xC0 against 0x80, and the CSV option form uses isContinuationByte. The behaviour is equivalent today, but each copy can drift on its own. Because it is the check that decides whether a file's bytes are Shift_JIS or UTF-8, any drift would show up as inconsistent decoding.

I am moving one definition into the sjis module, next to representableInCp932 and toCp932. It takes a std::string_view, declared in the sjis header, and I am deleting the local copies. Callers that passed const std::string& still work through the implicit conversion to string_view. This file probably needs the sjis header included if it does not already have it. The shared version has the same lead-byte rules, so it still does not reject overlong forms or surrogates, just as before. A test should pin down the empty string, ASCII, valid two-, three- and four-byte sequences, a truncated tail, a bad continuation byte, a lone 0x80 lead, and typical half-width katakana Shift_JIS bytes.